Several places convert a logical length to physical pixels at the display scale, and each does its own rounding. The editor rect, the frame size, the canvas, offscreen surfaces, text-field focus boxes and the EQ curve rows should all round the same way, so sizes never drift apart by a pixel.

Right now GuiEditor::applyScaleToRect computes rect.right and rect.bottom as std::lround of logical size times scale, cast to int16_t. EditorFrame has a private scaled helper, Canvas has physical, and the EQ curve code has atScale. Those three return the value unchanged at scale 1.0 and otherwise round. TextField and offscreenFor write the lround inline. These copies should agree, but nothing ties them together. If one of them changes its rounding, the host window, the frame, the canvas and the offscreen buffers could disagree by a pixel at fractional scales.

I'll put a single physicalLength(value, scale) in a shared header and route every caller through it. That is better than keeping the per-file helpers and trying to keep them in sync. In this file only the two rect edges change, and the int16_t cast stays. A test should check that physicalLength returns the input unchanged at scale 1.0. It should also pin the rounding at fractional scales, including a halfway product, and check that the editor rect matches EditorFrame::physicalWidth and physicalHeight.